The convert dialog can load a Vp, density or Vs text grid only through each property's Browse/Open dialog. Users want to drag a text grid from Explorer onto a property's box and have it load as that property, just as if they had picked it in the Open dialog. Any other drop should be refused with a clear message.

Today LoadPropertyFile(property) runs UpdateData(true), builds a FileDialogRequest and asks the window for a file. When the user confirms, it stores the chosen fileName, updates the controls, saves the current folder and goes on to load and validate the grid. All the work after the file is chosen already depends only on the property and the FileDialogResult. So I split that tail into LoadChosenFile, which both Browse and a drop can call, rather than copy the loading code. For a drop I build a confirmed FileDialogResult by hand. I split fullPath at the last '/' or '\\' to get fileName and folder, and a path with no separator gets an empty folder. Because a confirmed Open dialog leaves its folder current, I add FolderMemory::MakeCurrent, which ignores "", so the next Browse starts where the file came from. The header needs ui/DialogWindow.h for FileDialogResult.

A drop is refused when it holds more than one path or lands outside any property box (a null droppedOn). In that case the window shows "To load a text grid, drop one file on the box of its property: Vp, density or Vs." The Win32 side calls DragAcceptFiles, handles WM_DROPFILES and works out which group box got the drop. While a message box or file dialog of ours has the dialog disabled, it only calls DragFinish and does nothing else. The test should check that a file dropped on the density box loads there, with the name and count shown and the same disabled controls as after browsing. It should also check that the next Browse starts in the drop folder, and that a drop outside any box and a drop of two files each give the refusal and load nothing.